The scene import benchmark doesn't measure what users actually run. The real import process is being set up to hold on to freed memory instead of handing it back to the system. The benchmark process should behave the same way, so its timings for large models match a real import.

Right now the benchmark file ends with BENCHMARK_MAIN(), so its process uses the allocator's default behaviour. On glibc, large blocks are mmapped and freed memory is trimmed back to the system. I'm adding a KeepFreedMemory() call to SceneImportMain after ApplyImportLimits, because a large model otherwise spends much of its time faulting in fresh pages. Once the tool does that, the benchmark would be timing a different allocator regime from the one it claims to represent.

I can't call SceneImportMain from the benchmark, and I don't want to copy the mallopt settings into it. Instead I'm replacing BENCHMARK_MAIN with a hand-written main that calls sceneimport::KeepFreedMemory() before benchmark::Initialize. That means it covers assimp's read as well as the import itself. The rest of the main follows the usual Google Benchmark sequence: report unrecognized arguments and return 1, run the benchmarks, then shut down. The benchmark needs to include ImportLimits.h and link against whatever provides it. On non-glibc builds the call does nothing, so those builds are unchanged.